The test helpers have two separate ways to run shell commands. Some tests call std::system and send output through temporary files, and the extraction tests have their own runner and quoting. Shell quoting also sits in the file-bytes header. I want one shared way to run a command that returns stdout, stderr and the exit code. Tests also need a bounded wait for a file that another process writes.

Today this header offers ShellQuote next to the byte readers and writers. Several tests build a string of the form "cd dir && ( script ) >out 2>&1", pass it to std::system, and read the output file back. Some also check the return value of system. Meanwhile the extraction_case header declares its own Outcome, RunShell and Quoted. Quoting belongs with running processes, so I'll move it to the process runner header that tests will include. Every caller then switches to RunShell and its RunResult. Where callers used to merge streams, they now return out followed by err, so errors come last instead of interleaved. The stat and objdump helpers read run.exit_code and run.out directly.

This header then only covers file bytes. I'll add AwaitFileLine, which polls up to 250 times with a 20 ms sleep after each try that finds no finished line. It returns the file's text only once the file ends in '\n', so a partly written file is not taken as done. If nothing arrives it returns "(nothing arrived)", so a failing expectation shows why. The callers probably still need a look. Tests should pin down that paths containing ' still quote correctly, and that the interrupt script still runs under sh -c.